With several workers, a component that fails in a run that stops on errors can have its dependants taken and calculated by other workers while its error is still being reported. The run should stop before any component fed by the failed one runs.

Today ScanCandidates only re-asks a component through the local lambda in Finished, which marks the finished component and every target in its range of targets. Take then skips whatever the last scan asked unless m_bAll is set. So if the scheduler finds a component ready but must hold it back, there is no way to have the next scan ask it again. That happens while an error is reported, or while a component linked to it is still held by its worker. The component would simply be skipped. I am turning the lambda into a public AskAgain and reusing it in Finished. In Take, anything in m_Candidates must override the skip left by the last scan.

To decide whether a held component blocks a ready one, the scheduler needs ComponentLinks::Feeds and a Links() accessor. Feeds does a binary search over targets between first[from] and first[from + 1]. That only works if FindComponentLinks leaves each component's targets sorted, and I still need to check that. A test should wire a chain whose middle link fails and assert that no link after it is calculated, with independent components keeping the other workers busy.